The rotation number shown in LblRot is recomputed on every step of the curve loop, and each time it goes through a library floor call. That work is done once per drawn step. The label should show exactly the same number as now, including for negative parameters, at lower cost.

Today CurveLoop sets LblRot's caption on every step to the floor of the curve parameter s.t plus one, using std::floor and a cast to long long. That is a library call in the per-step path, so I want to compute the same value with plain conversions. Casting to long long truncates towards zero. That equals floor for non-negative values, but for a negative non-integer it is one too high. Subtracting one when the converted value, turned back to double, is greater than t fixes that. Whole negative values like -1 stay put.

The cast is only defined while the value fits, so I guard the fast path with t strictly between -4e18 and 4e18, well inside the long long range. Outside that range, and for NaN or infinity where a comparison fails, I fall back to the old std::floor expression, so those cases behave as before. A test should pin -0.5 to 0, -1 to 0, 0 to 1, 2.999 to 3, and a large value near the guard against the floor version.